In the plan-weights window (Form19), the two buttons that load and save a plan leave things half-done when they fail. If loading a plan file fails to read, whatever was read before the error stays in the plan and the weights, and it counts as the last plan file loaded. If saving stops on a weight box or plan-number box that is no number, the boxes converted before it have already overwritten the stored shift weights. A failed load or a refused save should leave the plan, the weights, the kept plan-file lines and the plan number exactly as they were.

Command4_Click hands the plan number text to loadPlanFile and returns early when that fails. By its own notes, a read error keeps the values read so far. That covers what readPlanFile writes, which includes the plan data and weights in Stat, the lines remembered from the last plan file, and Main.PlanNumber. A partial read therefore leaves a mixture behind, and the next save would write from it. Command5_Click converts each of the 60 weight boxes straight into Stat.ShiftWeights and then sets Main.PlanNumber, all inside withErrorTrap. When one box throws, the boxes before it have already changed Stat, even though no file gets written.

For the load, I'll take a snapshot before the call and restore it on failure. The project already has ui::KeptBeforeRun, which Form18 uses the same way. It takes Stat and Main.PlanNumber, and putBack() restores them. Snapshotting all of Stat is coarse but sure: I don't have to list each field readPlanFile touches, and it also covers the kept lines of the last plan file, provided they live in Stat. I still need to confirm that. The first argument stays empty, as it is in Form18. On success nothing is put back, so only a file read whole becomes the last plan file.

For the save, a snapshot is more than I need. I'll convert into a local copy of Stat.ShiftWeights and a local int16_t plan number, and assign both only once every conversion has succeeded. The order of the checks and the "Задайте правильно данные" message under title kTitle7 stay as they are. The file name is still built from Main.PlanNumber after the assignment, so it uses the new number. A write error after the assignment still leaves the new weights set. That case is outside this fix and I keep the existing note about it.

The doc comments of both handlers need rewording. Tests should check three things. First, a plan file that fails midway leaves Stat, the weights and PlanNumber unchanged, and a later save writes the earlier plan's lines. Second, a non-numeric box in the middle of the grid, or in Text7, leaves ShiftWeights and PlanNumber untouched and writes no file. Third, a successful load or save still behaves as before.